With several call lists open, the player does not follow the list in front. After selecting a call in one list and switching to another, pressing Play can play the call selected in the list behind. The player panel then names a call that the front list does not show. After the last list closes, a call stays loaded and named. Separately, appending a list file to an open list leaves it marked unmodified, so closing it loses the appended calls without a prompt. The player should always reflect the front list's single selected call, or none, and appended lists should ask before closing.

Today the handler for `QMdiArea::subWindowActivated` ignores the window it is given. It asks `ActiveList()`, which takes `activeSubWindow()` and, when that is null, falls back to the last entry of `subWindowList()`. The handler only rebuilds the play-history list and updates the menus. Nothing there touches the playback manager. The loaded recording is whatever the last selection change in any list opened, so a list brought to the front keeps the other list's call loaded, named and playable.

The fallback in `ActiveList()` is also shaky. `activeSubWindow()` goes null whenever a dialog or another program takes focus. The last entry in `subWindowList()` is probably the most recently created window, not the one the user was working in. I will use `currentSubWindow()` instead, which keeps the current window while the area itself is inactive. That is the meaning every caller of `ActiveList()` wants.

In the activation handler I will use the window passed in, because a dialog in front deactivates lists without another one becoming current. If the signal carries a list, that list's view loads its own selected call. If it carries null but `ActiveList()` still finds a current list, nothing should change, so a call keeps playing while a message box is up. Only when there is no list at all does the player unload. The view side, `LoadSelectedCall`, is planned to reopen only when the path differs from the open recording. That keeps reactivating the same list from restarting its own playing call.

Unloading becomes a small `CMainFrame` helper. It stops playback through `CPlaybackManager::Play(false, true)`, closes the recording, and refreshes the player panel so it stops naming the call. Closing windows needs the same treatment. The `destroyed` connection is already queued, so by the time it runs the window has left the area. There I can check `ActiveList()` and unload when nothing is left, then update menus as before. If another list remains, activation of that list loads its selection. The test expects the first list's selected call to be loaded once the second closes.

For appending, `AppendList` reads the file into the existing document but never marks it modified. I will record `GetCount()` before the read and set the modified flag only when the count grew. An append that adds nothing should not make the user confirm a close for no reason. The cancelled path still returns early before the flag is touched.

A test should pin down several things. Play plays the front list's selected call, not the one selected earlier in a list now behind, and the call history gains only that path. The panel label, now findable by object name, shows that call's filename. Clearing the selection stops playback and shows "No call loaded.". Closing the front list hands the player to the list now in front and its selection. Closing the last list leaves the player closed and the panel empty. A check that appending calls makes closing prompt would be worth adding too.